The main window is laid out in pixels for a compact interface font. On systems whose default application font is larger or different, the layout looks wrong. The window also may not take focus when it first appears. Vireo should start with the font its layout expects, and its main window should come up active.

Right now main() builds the VireoApplication, sets the application and display names, and later calls program->main().show() before app.exec(). Nothing fixes the application font, so every widget takes the platform default. The window's geometry assumes an 11-pixel font, so a bigger default font crowds or clips it. Showing the window does not guarantee it gets focus either. A window that comes up behind others, or without keyboard focus, is awkward when the log grid is the first thing the user works in.

My fix is to set one application-wide QFont just after the names are set and before any widget is built: "DejaVu Sans" with setPixelSize(11). I use a pixel size rather than a point size because the layout is measured in pixels, and a point size would scale with DPI. I need the QFont include. If DejaVu Sans is missing, Qt falls back to another family, but the pixel size still holds. After show() I call activateWindow(). To test, check that QApplication::font() reports pixel size 11 once startup is done.